A channel whose SITECHAN sample rate is absurdly high, for example from a typo giving 1e6 or 1e9 sps, is still treated as runnable. Reading it sizes every window buffer at enormous sample counts. Such a channel should be reported once as unusable, with the rate named, and should not be read.

Today channel_settings_problem rejects a sample rate only when it is not positive or not finite. After that it checks ORDER, then STA/LTA, then FR2. So a finite but huge rate passes, and the reader then sizes its buffer as sample_rate times the window, plus 2. At 1e9 sps that is gigabytes per step. I am adding a branch right after the non-positive check that rejects any rate above kMaxSampleRate. The message names the rate and the limit in %g form, which for 20000 reads "sample rate 1e+06 sps above the 20000 sps a channel may have". Putting it second means a huge rate is reported ahead of other problems with the same thread.

The check alone does not bound memory for rates just under the cap. So in the reader I also shorten the window so it never exceeds kMaxWindowSamples, and I use that shorter window for the capacity, for t1, and for the jump past a missing segment. The test cases need per-case SITECHAN rates and several keys per thread. They pin 1e6 with defaults and 1e9 with tiny STA/LTA, each ending in the rate reason and never stepping.